When a sale receipt with several records is saved, the ledger window reads each record back separately, and it also reads separately what each record adds to the list summary and counters. A large receipt therefore costs many database round trips. The window should read all records of a receipt, and their shares, in a fixed small number of statements whatever the receipt's size.

Today this file builds one-record statements. listMember gives one row when the list's statement selects record `id`, and recordCents gives one record's number and money in cents and whether it is unpaid. In SalesRecorded the loop over ids calls readStoredRecord once per id, and the share reading probably works the same way per record. I want statements that take a list of ids. One selects id plus the cents columns for all ids, and the other selects which of the ids the list's statement returns. Both use an `in (...)` clause with one `?` per id, built by a small placeholder helper.

I keep listMember's rule. A list statement containing " limit " cannot answer membership, so the result stays empty and the caller leaves listKnown false. Callers must pass at least one id, because `in ()` is invalid, and readRecordShares returns early on an empty list. The values must keep order: the list's values first, then the ids. Tests should cover several ids including a missing one, a limited list statement, and that the bound parameters match the placeholders.